Limb mesh slots no longer sit behind a pointer. Each limb now keeps its slots by value in `meshSlots`, but the helpers that walk meshes or set topology below a limb still treat the slots as pointers, so this file no longer compiles. The helpers need to work with value slots again.

Right now `forEachMesh` and the `apply` lambda in `setTopologyBelow` loop over `limb.meshSlots` with `const auto& slot`. Both then reach the mesh through `slot->mesh`, which means each element is taken to be a pointer-like handle. The slot type has probably changed to being stored directly in the container. If so, `slot` binds to the slot itself, and the arrow access no longer type-checks. The fix is to read `slot.mesh` with member access. The `mesh` field is still a pointer, so `*slot.mesh` and `slot.mesh->topology` stay as they are. Keeping the loop variable as a const reference is enough: the slot itself is never changed, only the mesh it points to, and a const slot still gives a non-const pointer.

The null check on `mesh` stays, so empty slots are still skipped. I should search for any other place that uses `->` on slots and confirm that `meshSlots` is in fact a container of values. As a test, build a limb with one empty slot and one filled slot. After `setTopologyBelow`, the filled mesh should have the new topology, and `forEachMesh` should visit that mesh exactly once.